Parsing a flash dump reads the "sector N erases M" heading with sscanf, so a number too big for an int gives undefined behaviour instead of a clear rejection. An out-of-range number should simply mean the line is not a sector heading, and every well-formed dump should parse as it does today.

In Flash::ParseDump each line that is not empty and not a comment goes through sscanf with "sector %d erases %d %c". A count of exactly 2 marks a heading, and the trailing %c turns away lines with extra text. The weak spot is %d: on overflow the behaviour is undefined, so a corrupt or hostile dump with a huge sector or erase count does not fail reliably. I'll read the heading with an istringstream in a small helper in an anonymous namespace. It takes the word "sector", an int, the word "erases" and an int, then requires that nothing follows. Stream extraction sets failbit when the value does not fit an int, so such a line is just not a heading.

Trailing spaces are still accepted and trailing words are still refused. The existing range checks against kSectorCount and a negative erase count stay as they are. Tests should check that a normal heading parses, that one with trailing spaces parses, that one with an extra word is not a heading, and that one whose sector or erase count is beyond int is not a heading. What the rest of ParseDump then does with such a line still needs a look, though probably it rejects the dump.